When a function's body comes from a header, the debug records the compiler writes give its line numbers as if they were lines of the module's own source file. The source-level debugger then shows the wrong file and the wrong lines for that function. The function's record should also say which file its lines belong to. It should use a path relative to the module's folder where possible, and older readers should be able to ignore the extra information.

Right now debug_function_start writes each function's `.stab sym` record straight from function_record. Nothing in that record says which file the body's lines come from, so a reader can only assume the module's own source. The parser is getting a file pointer on FunctionDef and Stmt. Using that, I'll append one more colon-separated field to the function record, but only when the body's file is known and differs from the module's source. For the comparison I need the module's path. I'll keep it in a new DebugTable::source_path, set once in debug_source_file before the module_fixed check, so that a fixed module name does not stop it being recorded. When the file lies under the module's folder, I'll strip the shared prefix up to and including the last slash. Otherwise the full name stays. If there is no slash, the path is left as it is.

An optional trailing field is better than changing the FILE lines or adding a new record kind. Readers that stop after the types field carry on working. On the debugger side, parse_symbol_record joins the fields from index 5 onward back together with colons, so a path that contains a colon survives. Statements from a different file than their function, such as an #include inside a body, get no line marker. Their lines can't be named by the function's records. Tests should check three things. A header function's record should carry the relative path. A same-file function's record should stay unchanged. A file outside the module's folder should keep its full path.